When a return file has a title written off with a plain 09, and a record 2 follows it (as Santander sends on Pix liquidations), the reading counts it as a payment. The title then reaches the Pix collection as money received. A write-off is not a payment and should not be settled. The store should instead see it listed apart, with the bank's own wording and guidance on what to ask the bank. Today a payment whose credit date is blank is also taken silently. The reading should use the occurrence date and say so, and each new file should start with clean lists.

Today the test for a return in a private Pix collection alters title 3 into a plain 09 with a record 2 after it. It expects the retorno collection to hold three entries and the Pix collection one, so a write-off is handed over as one more payment. That is wrong. An 09 is the bank writing the title off, not money arriving. The Bradesco case table already treats 09 as not paid. Treating the record 2 that follows it as proof of payment turns a write-off into a settlement. The fix keeps the decision on the occurrence code and ignores the trailing record. The write-off goes to a separate object collection, BaixasCobranca, rather than being dropped silently, because the store needs to know the title left collection.

Each write-off item should carry NumeroDocumento, a Situacao of "09 - baixa automática", and an Orientacao that quotes the bank's reason code (510 in this case). That tells the store what to raise with the bank. At the same time I blank title 1's credit date in the same file. It should still count as a payment, taking the occurrence date, 10/12/2025. AvisosRetorno should name line 2, the document and the nosso número in exactly one message. The retorno count therefore drops to two.

The edge case I care most about is state carried between readings. Loading the plain return for the next file must leave BaixasCobranca with zero items and AvisosRetorno empty. So both need resetting whenever a file is read, not just appended to. The other changes fit this: 240-layout readings gain a warnings list for blank dates, Bradesco's code 16 stops counting as paid, and the application flow lists Santander's write-off without settling it. The test should pin the count, the fields and the exact warning text.